When the tests or tools run against SFML 3, sound and music still go to a real audio backend and fill the terminal with complaints when no audio device exists. Only OpenAL under SFML 2 is silenced today. Audio should be decoded silently, with no device and no noise, on either SFML version.

This setup creates a scratch directory and writes an alsoft.conf there with drivers set to null. It points ALSOFT_CONF at that file without overwriting a value that is already set. That only silences OpenAL Soft, which SFML 2 uses. SFML 3 plays through miniaudio, which ignores that file. Miniaudio tries the sound server and ALSA first and uses its null device only when it finds neither. So on a machine without audio hardware, or in CI, it still probes and complains.

miniaudio takes no null driver from a config file. Instead I make both probes fail. I point PULSE_SERVER at a socket that does not exist, and ALSA_CONFIG_PATH at /dev/null, so ALSA finds no device. Both use overwrite 0, like ALSOFT_CONF, so a caller can still pick a real device. The OpenAL file stays for SFML 2 builds. The comment should name both libraries. All of this has to happen before the first audio object exists. A test should check that loading and playing a sound succeeds and that nothing lands on stderr under each SFML version.